Importing even a tiny term file makes the app set aside a buffer as large as the whole import limit before reading anything. Ordinary files whose size is known should be read using memory that matches their actual size. Oversized files must still be rejected, and pipes and other streams must keep working.

ReadLimited currently calls device.read(TermImportMaxBytes + 1) and treats anything longer than TermImportMaxBytes as too big. The cost comes from QIODevice::read(maxSize): it reserves room for all maxSize bytes before it reads, so every import pays for the full limit. When the device is not sequential, size() minus pos() gives the remaining bytes, so I can ask for exactly that. I clamp it with qBound to the range from 0 to TermImportMaxBytes and add one. The extra byte still lets the existing size check catch a file whose size() is over the limit. Sequential devices report no useful size, so they keep the old request.

ReadTermFile in the other file has the same pattern with TermFileMaxBytes and gets the same fix. Tests should cover three things. A small file must read completely. A file exactly at the limit must pass. A file one byte over must produce "файл больше 8 МиБ". A sequential device, such as a process stream, should behave as before.